Saving an INI file or a master list can silently change bytes the program never meant to touch. A UTF-8 file that a Windows editor later appended to in Windows-1252 loses its 8-bit bytes. A UTF-16 file with an odd last byte loses that byte. Worse, once an edit replaces the only line that is not valid UTF-8 in a Windows-1252 file, the next read may take the whole file as UTF-8 and show other values as different text. Unchanged content must be written back byte for byte, and a file must keep its encoding across our own edits.

Today `TextFile::read` loads the bytes and asks `TextFileCodec::detect` for an encoding every time. It then decodes the whole buffer into `Content{text, encoding}`. `write` takes text and an encoding, falls back to UTF-8 when the encoding cannot hold the text, and writes what the codec encodes. Anything the decoder cannot turn into a character has nowhere to live. This covers a trailing odd byte in UTF-16 and Windows-1252 bytes behind a UTF-8 mark. Such bytes are probably replaced or dropped, so a plain load and save already changes the file.

The second fault is subtler and comes from detecting afresh on every read. Take "M\xFCller" next to "Wei\xDF\x93". The \xFC makes the file invalid UTF-8, so it is read as Windows-1252. If the user rewrites that line as "Mueller", the remaining bytes \xDF\x93 happen to form valid UTF-8. The next `IniFile` or `TMasterList::load` would then decide the file is UTF-8 and read "Weiß“" as something else. Keeping the encoding inside one object is not enough, because a fresh object re-reads the file from disk. So I want a process-wide record of what we last wrote. It maps each absolute path to the encoding and a SHA-256 digest of the exact bytes written, behind a mutex. `read` uses the remembered encoding only when the digest of the bytes on disk matches. If someone else has rewritten the file since, the digest differs and detection runs as before. A sidecar file or marker inside the file would change what other programs see, so an in-memory record is the least intrusive choice.

For the bytes past the last whole character, `Content` gets a `tail` that the codec fills on decode and appends on encode. `encoding` also gets a default, so a default-built `Content` is well defined. `write` then takes a `Content` instead of separate text and encoding, so the tail travels with it. It still falls back to UTF-8 when needed, and it records the bytes it actually wrote. `TMasterList` and the INI class both need an `m_tail` member that is filled on load and passed back on save. `TMasterList::save` builds its `Content` directly. The codec has to accept the tail parameter in `decode` and `encode`. Invalid 8-bit bytes inside UTF-8 text should probably come back as lone surrogates, U+DC00 plus the byte, so they survive a round trip. I still need to check that.

Edge cases: a second U+FEFF right after the UTF-8 mark must stay as text and not be eaten as another mark. A file whose entire content after the mark is one stray byte must survive. In the UTF-16 case the odd byte stays at the very end, even after new keys are written before it.

Tests should pin all of this down for both the INI class and the master list. First, a plain load and save must reproduce the bytes exactly. Then a written key must land before the preserved tail. Then the Windows-1252 edit scenario must still read "Weiß“" over two rounds of edits. Finally, a file rewritten externally as real UTF-8 must be detected anew.